The NDMP agent's daemon forks one child for every connection it accepts and sets no limit. Anyone who can reach the listening port can open many idle connections and make the daemon fork without bound, draining processes and memory on the host. The daemon should serve only a bounded number of sessions at a time, 64 by default. Peers beyond that should wait in the listen queue rather than be refused, and be served in turn as sessions end. The limit should be adjustable so tests can lower it.

The daemon loop in ndma_daemon_session accepts a connection, calls fork_for, and goes back to accept at once. fork_for returns -1 when fork fails, 0 in the parent and 1 in the child. The parent never learns the child's pid, so it has no record of how many sessions are live. Nothing stops it from forking again, which is the whole problem. The fix needs the parent to know its children. I'll change fork_for to return the child's pid in the parent and 0 in the child, like fork itself. That is cleaner than keeping the 1/0 convention plus an out-parameter. The call site then branches on 0 for the child and pushes any positive pid into a vector.

To limit sessions, I don't want to accept and then close the extra connections: jobs that happen to connect at the same moment would be refused. The listen backlog of 16 is already meant to hold several jobs, so past the limit I simply stop calling accept and let the kernel queue peers. Each time round the loop I first prune ended children, then sleep CHILD_WAIT_MS if the count is still at the limit. The alternatives are blocking in waitpid, which can't wake on a new connection, or relying on a SIGCHLD counter, which the program may or may not have. A short poll is simpler, and 50 ms is negligible against an NDMP session.

The awkward edge is reaping. The program, and the test harness with SIG_IGN, may reap children itself. Then waitpid(pid, WNOHANG) fails with ECHILD, and I must treat that as ended, or the slot leaks forever. Without a handler, the WNOHANG call does the reaping, which also stops zombies from piling up. The limit is an extern int initialised from a new NDMA_DAEMON_MAX_CHILDREN enum in the header, so tests can lower it. I clamp it with std::max(1, ...) so a zero or negative value can't freeze the daemon. A failed fork pushes nothing, so it takes no slot.

The test should start the daemon with a limit of 2 and keep one connection once the daemon is up. It then opens five more idle connections and checks that exactly two children exist and that the count stays at two after a pause. Next it closes the first two connections and sees two new children serve queued peers. After closing the rest it sees the children drain to none while the daemon itself is still alive. The existing test that queues twelve jobs at once should still pass under the default limit.